Tests that drive a real window can resize, move and close it from outside, but they have no way to press a key the way a player does. What is wanted is a way to press and release a real key on the X server's keyboard, so that tests see server-made, time-stamped key events, while other video drivers report that they cannot.

This test-support file already reaches the X server through `x11Window` and `outsideConnection`, for example in `sendWindowManagerClose`, so it can act on a window from a connection that is not the application's. What it cannot do is make key input. Queuing an SDL event by hand would skip the X server entirely: no server timestamp, nothing arriving on the connection SDL sleeps on. The new tests that check how the main loop wakes for events probably need exactly that path. So I use XTest's `XTestFakeKeyEvent` on the outside connection, after `XSetInputFocus` with `RevertToParent`, so the key goes to our window.

I map the keysym to a keycode with `XKeysymToKeycode`. I call `XSync` so the server has made the event by the time the call returns. When `x11Window` fails, as under the offscreen driver, the function returns false so tests can skip. The header gets a declaration, and the build probably needs to link libXtst, which still needs a look. A test should check that the pressed key reaches the window with a server timestamp and that the wait for events wakes on it.